The power save module, like its sibling modules, keeps the settings it reads for a request in a file-scope global. The read step fills it and the get and set actions read it back. Any request therefore depends on shared mutable state that outlives it. Each module also repeats the same boilerplate: a policy function, a hand-written handler that calls the module runner, and a separate contract registration. Per-request data should belong to the request being answered. Each module should be declared once, in one place, with the same answers, refusals and tracing as today.

Today `readPowerState(cJSON *, int)` clears the global `g_state` with memset and fills `status`, `userLevel`, `userTime` and `wlanOn` from the config store and the wlan switch. `getAction` passes `g_state` to `getPowerSave`, and `setAction` passes it to `setPowerSave`. The module's behaviour lives in `policy()`, a positional `ModulePolicy` of actions, count, `readPowerState`, `trace`, and three bare booleans plus a NULL. `powerSaveHandler` wraps `runModule` with that policy, and `KAL_CONTRACT` registers it separately. The lan and simLock modules follow the same pattern with `g_config` and `g_stored`. simLock's handler also calls `ReleaseMobileInstance` after the runner returns.

The root problem is that the prepare step has nowhere to put its result except a global. Nothing ties that global to the request, so its lifetime and ownership are implicit. I want the runner to give the prepare step storage for the request, and to give each action a typed view of it through the `Request`. The prepare step will take a `Prepared *` and construct the `PowerState` there, and the actions will read it with `request.preparedAs<PowerState>()`. I prefer this to passing a `void *` through each action's signature, because the `Request` already reaches every action and a typed accessor keeps the casts in one place.

I am also replacing the positional policy with a chained description: `actionsOf(kPowerSaveActions).preparedBy(readPowerState).tracedBy(trace)`, plus a named call for the flag this module sets. The bare `false, false, true` tells a reader nothing, and a wrong position compiles silently. I read the `true` as this module's choice to answer refusals with the empty object, which the builder spells as `refusingWithEmptyObject()`. I should confirm that mapping against the runner before relying on it. Once registration goes through `KAL_MODULE`, the hand-written `powerSaveHandler` goes away, and so does the include of the old modules header. Whatever dispatched to `powerSaveHandler` by name needs a look.

The edge cases are small. The memset is gone, so I am relying on `make<PowerState>()` to value-initialise the storage. I need to check that it does, otherwise fields would start undefined. `setPowerSave` takes a `const PowerState &` and reads the stored values without changing them, so a const view is enough here. The lan module is different: `setLan` mutates the settings and compares them with the previous ones, so it has to copy the prepared value rather than bind a reference. simLock's release after every request has to move into a finish hook so it still runs on every path, prepare failures included.

A test should pin down several things. A get answers the stored `status`, `userLevel`, `userTime` and wlan state. A set sees the values its own prepare step read. Two consecutive requests do not see each other's state. A refused action still answers the empty object, and the trace hook still fires for each step. For the siblings, a failed lan read still answers every action with its failure code, and simLock still releases the mobile instance after success and after failure.